The people load assumes that everyone in the Regime window is in the room around the clock. A cold store where staff work only one shift is therefore overloaded by roughly the ratio of a full day to the hours actually worked. Users need a plant input for the number of hours a day those people work in the room, from 0 to 24. A full day should keep today's result and today's printed working. Shorter days should scale the people heat to match.

Today the service gains take the per-person heat, 270 W less 6 W per °C of room temperature, multiply it by the head count, and treat the product as a continuous load. Nothing lets a user say the people are present for only part of the day. The plant input list already has a time field of the same kind, fanHours, so the new field belongs beside it. It should be an integer in hours, bounded from 0 to kHoursPerDay and bound to a new member, ProjectExtras::peopleHours, which defaults to 24. That default keeps existing projects as they are.

On the input side I add the field after txtFanHours and mark it calculationKeepsInRange. The calculation already clamps the value to 0–24 before it uses it, and a working day longer than a day means nothing. I could scale the people count instead, but then the printed head count would be false. A separate share factor keeps the working honest. In ServiceHeatGains I note the hours line only when the value is not 24, so the printout for every current project stays unchanged. That means the function needs a peopleHours argument, and every caller has to pass x.peopleHours. I still need to check each of those call sites. While I'm in this file I also rewrap the door minutes and beyond-temperature entries so they fit the line width.

Tests should show three things. At 24 hours the people gain and its working lines match the current output. At 8 hours the gain is one third. Values such as 30 or −5 from a file are clamped to 24 and 0.